After AVR recovery mode 2, where the user is told to fit a jumper on J1, the flow goes straight to the finished page once the AVR chip is programmed. J1 is never mentioned again. Left fitted, it keeps the AVR chip in its bootloader at every power-on, so the unit never starts the new firmware even though the tool says it has loaded. The user should be told to remove J1 and power-cycle before the finished page appears.

At present, when the AVR stage succeeds, RunStage sets row.successText. If the stage is not the VFD one, it returns kStepChanged, which leads to the finished page. Nothing records that an earlier sync failure sent the flow to Step::AvrRecovery2, the page that asks for J1. I'll add a flag, askedForJ1_, and set it whenever nextOnSyncFailure is AvrRecovery2. On a successful non-VFD stage with the flag set, I clear it and show a fixed prompt, kRemoveJ1, in place of the success text. This prompt says to remove J1, power-cycle and leave the unit in STANDBY, and the next press then reaches the finished page. Because J1 stays fitted across "Re-start", the flag must not reset there.

The two places that already show kRemoveJumpers, AskPowerCycleThenVfd and Prompt, have just asked to take jumpers off, so they clear the flag too. Otherwise J1 would be asked about twice. The test walks mode 2 with a unit that stops after the VFD chip. It should pin down that kRemoveJ1 appears instead of page 20 and that both chips end up upgraded. Once J1 is off, page 20 should show and both chips should run their firmware. The fuzz tally of finished pages shown with a jumper still fitted should probably be reported as well.